The room window has no handling here for two gift notifications. When a gift roll arrives, the gift race strip never shows who gave what to whom. When a fireworks notification arrives, no gift flash effect is played.

The strip should show only the latest gift. That means the giver, the receiver, the count and the gift name, plus any attached words and the time. An anonymous giver shows as "神秘人" unless I am the giver or the receiver. An unknown gift shows as "未知礼物(id)". Rolls with no gift or a non-positive count are skipped. Fireworks should play the gift's flash unless the user has turned gift effects off.

In this file the room can already send gifts, seals and effects, and it handles app tile clicks. It has no handler for an incoming gift roll, and none for a fireworks notification. The kernel data keeps the latest roll in `m_GiftRollInfo`, and the window holds `m_pFlyGiftRace`, but nothing connects the two. I am adding `OnGiftRollNotify` and `OnPlayFireworksNotify` on `CWndRoom`. How they get dispatched from the message loop probably lives elsewhere and still needs a look.

For the race, I cast `m_pFlyGiftRace` to `CFlyGiftLabelUI` with `dynamic_cast`, which needs `fenlo/UIExtra.h`. I bail out if the cast or `Data()` fails, rather than trusting the stored pointer's type. A roll with `nGiftId == 0` or `nCount <= 0` shows nothing. The strip is cleared before the single track is added, so it always reflects only the last gift instead of piling up entries.

The alias and words fields are fixed-width char arrays that may not be terminated, so I build strings with `strnlen` bounded by `sizeof` each field. Names render as "alias(id)". Anonymity is hidden only when `bAnonymous == 1` and neither the giver nor the receiver is the local user; in that case the giver becomes "神秘人". A gift found via `FindGiftItem` uses its name followed by a space. Otherwise the name is "未知礼物(id)".

The control takes ANSI strings, so every wide literal goes through `winplat::WideToAnsi` from `win32/text.h`. The image path is built under `m_szAppPath` as skin\MVChat\gift\<id>_1.gif. The repeat count handed to the control is capped at `kMaxRaceRepeats` (10), while the displayed count stays the real one. The time comes from `nValue24`, formatted as [HH:MM] via `localtime_r`. Whether that call is available on this platform, probably through a shim, needs checking.

For fireworks, I skip when the payload is null or `m_UserEnv.m_bShiledGiftEffect` is set. I read the third int32 at offset 8 with `memcpy`, which avoids an unaligned cast, and take its low 16 bits as the gift id. If the gift has a positive `flashId`, the task plays that number. Otherwise it plays the gift id with `kind = 1`. The task then goes to `m_PropsTaskMgr.AddPlayTask`. Looking up the catalog first, instead of always using the raw id, lets gifts share or remap flash assets.

A test should drive `OnGiftRollNotify` through a table of cases and check both the track count and a fragment of `GetTrackText(0)`. A named giver with count 15 should show "alice(501)赠送给:bob(502)15个礼物 ". An anonymous giver should read "神秘人", but the real alias should show when the receiver is me. An unknown gift id 99 should show "未知礼物(99)". A negative count and a zero gift id should both leave zero tracks. The test file needs `fenlo/UIExtra.h` for the cast.